Saving a very large profile costs far more memory than the file itself. A write gathers the whole content into one string, then keeps another copy as the new base. The lookup tables hold a copy of every section name. The open batch's edit log copies every section, key and value it touches, so comparing a million keys keeps a million copies. Memory use beside the parse should stay small. A write should not need a second full copy of the text. Re-applying a batch to a file that changed meanwhile must behave exactly as it does today.

Today ProfileText keeps its bytes in FBytes. The parsed base sits at the front, and the texts of rewritten lines are appended after it. Once a write has happened, the base lives in a separate FWritten string given to AdoptContent, which is a full copy of Content(). FSectionIds is an unordered_map from folded names to ids, so every section name is stored twice. Each Section owns a vector of block lines. FKeys is an unordered_multimap of KeyEntry nodes, one heap node per first-block key. ProfileEditLog::Add appends the section, key and value of every edit to FTexts. For a large compare, each of these costs something per key or per edit, and the write path briefly holds the content twice more.

The index only needs to find lines, and the names already stand in the text. So I'll make both tables flat, open-addressed tables of line numbers over a FlatIndex: SectionSlot holds a hash and a section id, and KeySlot holds a hash, a section and a line. Comparisons read the name back from the line. A section now keeps only its firstBlock and lastKey. Later blocks of a repeated name go into FLaterBlocks, which is empty for a normal file, and BlocksOf assembles the full list when RemoveSection needs it. Instead of a per-name count, the key slot sets one high bit, kMoreOfTheName, when a later line in the block has the same name. When the counting line goes, LaterLineOfTheName finds its successor. That bit takes one bit from the line number, so line ids must stay below it, and I should check that the code enforces this.

For the write, ProfileText exposes ForEachPiece, and the replace-file routine gains an overload taking ContentPieces. The write can then stream the lines without ever building Content(). Afterwards, ContentWritten only sets FBaseIsContent. The actual layout into FBase happens in SettleBase, before the next edit or a call to Base(). That is also where replaced texts in FAdded and freed line records are dropped. I considered compacting at write time instead, but that puts the copy right back alongside the parse. It follows that Base() can no longer be const.

The edit log gets smaller because edits now return EditedLines: the section line of the first block and the key line, with section equal to kNoLine when nothing changed. A line that an edit wrote or removed must keep its text until the next settle. So freed records are only counted in FFreedLines, not reused, and the log can read names and values back through SectionNameAt, KeyNameAt and StoredValueAt. Consecutive SetValue or RemoveKey edits in one section, on consecutive line ids, merge into one run, which is what appending many new keys produces. RemoveSection never merges. PutKeysFirst still keeps its data by value, because it names many keys.

Because of this, ApplyTo and TouchSameState need the source text the log was kept in. ApplyTo also returns a new log kept against the target, since the target's line ids differ from the source's. Callers that re-apply a batch after a conflict must swap in that returned log, and that caller code still needs a look. The Apply helper now returns EditedLines rather than bool.

The existing index test should call ContentWritten where it used to call AdoptContent, and still compare against a fresh parse after every edit. I also want tests for the following:
- ForEachPiece concatenated equals Content().
- Base() after ContentWritten equals the written content.
- Duplicate keys and repeated sections are handled correctly after removals.
- A log replayed from source onto a changed target gives the same result as the old text-based replay, including runs and removed keys whose line text is read after removal.